The loaded store keeps every key line as a flat 32-bit offset, which costs four bytes per possible key line in each loaded file's memory. Key lines are to be kept in a more compact table instead. Code that walks a section's key lines, such as the search for repeated keys, has to keep working and stay fast.

FindKeyLines takes lines.Offsets() as a span of uint32 and walks it with a range-for. For each offset it slices the store's text from there and asks AlternativeOfKeyLine which alternative the line belongs to. The view is being reworked so that a section no longer holds a plain array. It now holds a position in the store's key-line table, and Offsets() returns a cursor whose Next() gives one offset per call, Count() times at most. So the span loop no longer compiles here. I could call lines.Offset(i) for each index, but that is a checked lookup by position and would slow down a walk over millions of lines.

Instead I keep the cursor and loop line from 0 to lines.Count(), calling Next() once each turn. That stays within the cursor's limit. An empty view returns a default cursor, and the loop then never calls it. A test should check that FindKeyLines gives the same key lines as before, both for a section that is not the store's first and for an empty section.